Timetables imported from a URL go stale: nothing fetches them again once the source publishes a new season. The desktop clock should offer an opt-in daily check that refreshes them in the background. The choice has to survive restarts through the INI file like the other desktop options.

The INI reader's ApplyLine maps each desktop key onto DesktopSettings: DimPassed and FollowSaves are ON/OFF flags, and LiveSeconds is a bounded number. WriteIniFile writes a line only when a value differs from its default, so an untouched file stays short. The new daily-refresh choice is one more boolean of the same kind. I add a DailyRefresh key that reads true only on exactly "ON" and is written only when set, keeping the same pattern instead of always writing it. I place it after FollowSaves and before LiveSeconds in both reading and writing, matching where the field sits in DesktopSettings.

Other places still need the setting. The struct needs the field between FollowSaves and LiveSeconds, and that shifts aggregate initializers, so the existing LiveSeconds test case needs one more argument. The desktop dialog needs a checkbox for it, and the main form has to start or stop the refresher. The round-trip test should check that only "DailyRefresh=ON" is written when it alone is set, and that no line is written for the default.